Keyboard focus on text boxes and lists is shown today by a window-wide style sheet that draws a thicker border. Under a style sheet every widget is polished again and again while the window is built, which costs start-up more than all the rest of the window. The thicker focus mark has to stay, because colour alone is too weak a cue. It must appear on the first screen and on every screen built later. Start-up should no longer pay for it, and the tests should check that the mark is really drawn around the focused box.

Right now `Mainform::event` sets `kFocusFrame` as the window's style sheet on the first Polish event. That sheet gives focused item views, line edits, plain-text edits and spin boxes a 2px highlight border. The only check is a start-up test asserting that `questionBox` and `Text1` use `QStyleSheetStyle`. That proves a sheet is attached, not that anything shows around the focused widget. The sheet is also the cause of the slow start, so it has to go, not be tuned.

My plan is to drop the sheet and install an application-wide style before the window is made, in `main` and in the test rig alike. That style probably draws the mark by attaching a `QFocusFrame` to the focused box or list. This costs nothing while widgets are added, and because it works through the style rather than the window, screens built late get it without extra work. With the sheet gone, the old `QStyleSheetStyle` assertion no longer holds and goes away.

The test belongs in the tab-order test, which already walks every tab with the screens built at once and built late. For each stop I add " framed" when some `QFocusFrame` in the window targets the focused widget and is visible. The visibility check matters, because a frame left over from an earlier box may still exist while hidden. A new column marks the screens whose tab walk reaches a text box or list: ITC, SET UP, Word List, Log File and About. Telvar X and Help reach none, so no stop there may be framed. The existing comparison of late against at-once now also covers the frame, so late screens must frame the same stops. I need `<QFocusFrame>`, and I should check that `<algorithm>` is reachable for `std::any_of`.